When the player restores a saved playlist, every row's length stays blank until that file is read again in this run, even though the metadata cache already knows most of those durations. Restored rows should show their cached lengths right away. What this run reads should still win.

Right now rowDurationText takes the cue track's own end, and otherwise only the duration from the stream info this run has gathered. If neither is there it returns an empty string. After launch that covers almost nothing, so a restored list of many rows shows no lengths until each file is touched. The metadata cache holds those durations, and the controller is about to look them up for the restored rows and publish them whole as a known-durations map. The row text then needs a third, lower-priority source.

I'll give rowDurationText a DurationMap parameter that defaults to empty, so rowDurationTexts and other callers that don't care keep their current behaviour. The lookup order matters. The cue end comes first, then streamInfo, then the known map. That way a fresh read always overrides a stale cached value, and a cue track keeps its own stretch.

RootView has to combine the known-durations publisher with the existing tracks, streamInfo and fileStates stream, and pass the map into TrackRows. TrackRows probably needs a matching constructor argument.

Tests should pin down these cases:
- a cached duration fills a row that has no stream info;
- stream info beats the cache;
- a cue end beats both;
- an empty map still yields an empty string.